When Lumotalk is ending or the Skype connection changes while an add is under way, the code that reaches into the running add can touch state that is already gone. The end's give-back, the attachment and connection handlers, and abandonWaits all go through references into the add's own coroutine, and the wait reference can outlive the wait. Separately, a "/join" that was already answered "added to the conference" can get a second, contradicting answer later if a restart cuts the add short. The running add should stay reachable without dangling, and each "/join" should be answered only once.

Right now runAdd keeps its AddTrace as a local and publishes raw pointers to it and to its ConnectionWatch in m_runningTrace and m_runningWatch. waitForCall publishes its local CallWait in m_runningWait. The local Running struct's destructor clears the first two, removes the record unless keepRecord is set or std::uncaught_exceptions() is nonzero, and delivers m_addEnded when an end budget exists. m_runningWait is cleared only after co_await wait.woken() returns. If the wait leaves by any other path, such as an exception or the coroutine frame being destroyed while suspended, the pointer is left dangling. giveBackForEnd, attachmentChanged, connectionChanged and abandonWaits may then call wake or wakeNow on a dead object.

The destructor approach is also fragile in itself. Using std::uncaught_exceptions() to tell "ended by error" from "finished" inside a coroutine depends on how the frame is unwound and destroyed, and that is not something I want the record's fate to rest on. giveBackForEnd also suspends while it waits for m_addEnded and then reads m_runningTrace again, so it only works because the destructor happened to null it.

I will move the add's state out of the frame into a RunningAdd that the conference holds through a shared_ptr, m_running. It carries the trace, a copy of the watch, and a QPointer to the current CallWait, so the wait reference clears itself when the CallWait goes. giveBackForEnd takes its own copy of the shared_ptr, so its late step, setting keepRecord and abandoning pending commands, works on a live object even if the add has finished meanwhile. runAdd becomes a thin wrapper: it creates the state, co_awaits a new holdAndCall with everything that came after the announcement, catches any exception explicitly, resets m_running, decides completeness from keepRecord and the caught error, removes the record, delivers m_addEnded, and rethrows. That makes the cleanup ordinary code instead of destructor logic. I could have kept the raw pointers and added more clearing points, but every new exit path would need one, which is what went wrong already. The handlers go through runningWait(), and waitForCall just stores into m_running->wait.

Inside holdAndCall the client is taken as a reference from watch.skype(). That holds because the client is deleted only from the event loop, and that deletion either abandons the command the add is waiting on or wakes its wait with Gone.

The second problem is the answers. After resumeHeld succeeds, the add sends "added to the conference". If a restart abandons that reply, the add falls into the failure path or into stopAdd, and answerLater then queues the failure or not-hosting text for the same "/join". I will add an answered flag to AddTrace. It is set right before the success answer goes out, because once that answer is sent, abandoning its reply does not make it untrue. The answerLater calls on the kept-record failure path and on both stopAdd branches will be skipped when the flag is set. The other failure answers still need a look to see whether any of them can follow a sent success.

Tests should pin down several things: the end arriving while the add waits for its call, both with and without the event loop; the client leaving mid-wait; and a restart that abandons the success reply, which must produce exactly one answer. The test rig's record of announced adds has to be cleared when a program run starts, so that a call placed in one run is not credited to an add from an earlier one.